Forcing a running application to quit has two routes: one for kernels with pidfds and one for kernels without. Both open the process's /proc directory and check its start time before signalling, but each route does this in its own code. The two copies can drift apart, and one route could then check the process differently from the other. I want a single opening and check of the /proc entry that both routes share. Results must stay the same: a gone process counts as terminated, ENOSYS falls back to the pid route, and other errors fail.

Today `forceTerminate` opens a pidfd first. If that fails, it returns true on ESRCH. On ENOSYS it hands off to `killByPid`, and on any other error it returns false. `killByPid` then opens `/proc/<pid>` itself, returns true if the directory is missing or `identityOf` reports Gone, sends SIGKILL, and polls the same directory until the start time no longer matches or `kDeathWaitMs` passes. The pidfd route in `forceTerminate` repeats that same open and Gone check. The fallback does not need its own copy, because it happens at the same point in the sequence.

I'll fold the pidfd failure cases into one condition: when the pidfd is invalid and errno is not ENOSYS, return `errno == ESRCH`. errno has to be read right after `pidfdOpen`, before anything else can change it. Both routes then go through the shared directory open and identity check. After that, if there is still no pidfd, `killByPid` gets the open directory descriptor and the start time. It no longer opens anything. It only signals and waits on `procDir`. Its comment should say it watches the stat file of the directory it is given. For the pidfd route, the pidfd is still opened before the start time check. That order is what makes the signal reach only the original process, so it must not move.

Tests should cover each outcome. When pidfd opening reports ENOSYS, the process is still killed and waited for. A process that is gone, or whose start time no longer matches, returns true without being signalled, on either route. An ESRCH from `pidfdOpen` returns true, and any other error returns false.